When the program starts with a bare environment, for example under "env -i", where PATH is unset or empty, looking a program up by name finds nothing, so commands that a shell would find fail. The lookup should then search the standard system folders, as a shell does.

Today TrovaNelPercorso returns "" at once if getenv("PATH") is null. An empty PATH gives no absolute folder to search, so that also finds nothing. So a process started with "env -i" cannot resolve even "sh", although the program exists in /bin. A shell in that case falls back to a default list. I want the same here: when PATH is null or points to an empty string, search a fixed default list. I put that list in the header as kStandardPath, next to the declaration, so the doc comment can name it and a test can check against it. In the source I only replace the early return with an assignment of that default. The loop that splits on ':' and skips relative folders then runs unchanged.

Only a PATH that is unset or empty falls back. A PATH that is set stays the whole search, even if the program sits in a standard folder. Names that are empty or contain '/' still return "".

The test should cover these cases. With PATH unset or empty, "sh" is found in one of the kStandardPath folders. With PATH set to a temporary folder, a program outside it is not found. A file without the execute bit is skipped. A relative entry is ignored. Afterwards the test restores the caller's PATH.